The bridge socket can only read an exact number of bytes, so reading a frame takes several small reads. The channel should be able to take whatever bytes have already arrived, up to a buffer's size, in one read, so that reading frames costs fewer system calls.

Today the POSIX socket's Receive loops until exactly size bytes are in. Before each read it waits on WaitReadable when a limit is given. It retries on EINTR and returns Closed when recv gives zero or an error. The Winsock socket has the same loop without the EINTR retry. Because of this the channel cannot ask for more than the current frame without blocking. I want a primitive that returns after one successful recv with at least one byte, reports the count through got, and keeps the same TimedOut and Closed results.

I am adding ReceiveSome to the Socket interface. The exact-size Receive becomes a non-virtual loop in the base class built on top of it, so every existing caller keeps its behaviour and the per-platform loops go away. On POSIX the EINTR retry still has to loop, and it waits again under the limit before retrying. The channel can then read chunks larger than a frame. Tests should check that partial reads still put whole frames together.